Deleting a folder tree today walks into any link or junction it meets and empties whatever it points to, which can be far outside the destination. The Shortcut command also accepts a subfolder or link name that climbs out of its location (for example "..\", a drive path, a device name such as NUL, or a name with a colon), and it builds paths with the ANSI code page, so a profile name that code page cannot spell comes out garbled. Shortcuts and deletions should stay where the script author meant them, and a refusal should be logged with its reason.

Right now `DeleteFolderTree` takes a narrow folder name and recurses through everything it lists. It has no notion of reparse points, so a junction inside the tree gets followed and its target emptied. `ShellFolderPath` calls `SHGetPathFromIDListA`, so a special folder under a profile with characters outside the ANSI code page comes back with substitutes, and the shortcut path built from it is wrong. `MakeShortcut` takes the subfolder and link name as given, so ".." components, a drive prefix, a reserved device name or an alternate-stream colon can all place the link somewhere else. The narrow `IsSafeDeleteValue` and `IsRootFolder` checks in the parser go away. I will probably redo them on wider bounds, so that the Delete tests for "..\", "\", "C:" and the root and protected folders still log their message.

I am replacing `DeleteFolderTree` with `DeleteTree(name, wideName)`, which prefers the wide name. Any link or junction, the top folder included, is removed only as a link, through `RemoveLinkItself`. That function opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, checks that the handle really reports a reparse point, and marks it for deletion. On a system that hands back the target instead, it deletes nothing and returns false. `HasLinkBelow` tells whether any component after a given prefix is a link, and when the path is too long to tell it answers yes. `MakeShortcut` uses it to refuse a link that already stands on the way. `CreateShortcut` takes a wide link path, so the profile name survives.

Callers of the old delete function have to move to the new one. Folder listing must also judge "." and ".." by the wide name, so that a full-width "．．" is not mistaken for them. The tests should pin each refused shortcut form, check that its reason appears in the log and that no link is made, and confirm that Delete refusals log exactly one message per case while a legitimate delete still removes its file.